Log masking still leaks secrets in three common cases. An `Authorization` header goes into the log as it is; even if it were treated like a password, the value would stop at the first blank and leave the token after `Bearer` visible. A multipart form-data body that posts a password field (`name="password"`, a blank line, then the value) is not recognised at all. A quoted value that contains an escaped quote is cut short, so its tail is printed. All three should be masked the way cookie and password values already are. Otherwise credentials end up in log files that users share.

Today `MaskLogSecrets` copies its input and turns every CR and LF into a space. It then walks the string looking for a key from a fixed list: set-cookie, cookie, password, passwd, pass, pwd, matched without regard to case. After a key it skips quotes and blanks and insists on an `=` or `:`. It then skips blanks and takes an optional opening quote. For a quoted value, the end is the next matching quote. For an unquoted value, the end is a tab, or for non-cookie keys also `&`, `;`, a blank or `,`. A cookie key runs to a tab or the end of the field, and that is decided by testing whether the key name contains "cookie".

That explains all three leaks. "authorization" is not a key. If I only added it to the list, the value would still stop at the blank in `Bearer abc`, so I need it to behave like the cookie keys. Rather than widen the substring test, I'll turn the key list into a small table. Each entry carries a flag saying the value spans the whole field: set to true for set-cookie, cookie and authorization, and false for the password family. That also removes the `strstr` trick. Order in the table still matters, because "password" has to be tried before "pass" and "passwd" before "pass", so I keep those orders.

For the multipart case, the key is preceded by `name="` (or a single quote). After the closing quote the header line ends and a blank line follows. Because newlines are already spaces in the working copy, the existing skip of quotes and blanks carries j straight across the line break to the first byte of the value. What's missing is permission to treat that as a value without a separator. I'll recognise a part name by looking back six characters for `name=` followed by a quote. I'll accept it only if the original input, not the flattened copy, has a CR or LF between the key and j. That keeps `name="password"; filename=...` and `name="password" x` on one line unmasked as values, since the skip stops at `;` or hits text with no line break in between. The part value then runs to the next CR or LF in the original input, blanks included. If none follows, `find_first_of` returns npos, and clamping it with `std::min` to the string size makes the value run to the end. No quote handling applies in that case, because the quote after the name belongs to the header.

For quoted values I'll replace the plain `find` with a scan that skips the character after a backslash. A trailing backslash can push the index past the end, so the result is clamped to the size as well. This needs `<algorithm>` for `std::min` and `std::any_of`.

Edge cases to keep in mind: `IsPartName` must guard `keyAt >= 6` before indexing backwards. A separated form like `password=...` must behave exactly as before, so blank skipping and quote pickup happen only when a separator was seen. Unquoted, non-part values keep their old terminators. Only the whole-field decision now comes from the table flag.

Tests should pin down four things. First, `Authorization: Bearer abc123` is masked through the token. Second, a multipart body with a password part hides the value line while the following boundary line survives. Third, a quoted value such as `"a\"b"` is masked in full, and a trailing lone backslash doesn't read past the end. Fourth, the existing cookie and `password=` cases are unchanged, and a part name followed by `; filename=` on the same line is left alone.